The command-line tool's messages are written as fixed English strings inside each command's source. This covers refusals for output file extensions, the "no channel that is on and holds values" message, the "cannot be written as CSV/WAV" and standard-output errors, and also the help texts and argument errors of convert, devices, info and decode. The window's messages go through the program's message texts, but these do not, so they cannot be translated and can drift from the wording the window uses for the same faults. All of the tool's user-facing text should come from the same message texts as the rest of the program.

In the output part of the CLI, NoTrace, the two OutputRefusal overloads and WriteOutput each build their messages with QStringLiteral, some of them with .arg for the path or the extension. The wording lives only in this file. The help blocks such as kConvertHelp, kDevicesHelp and kInfoHelp live in their command files in the same way. The language layer already offers Text and FormatText keyed by MessageTextId, and the input side's CSV and logic-import faults can reuse ids the window already has, like strCsvTooLong and strLogicFileNoLines. So the gap is only that most of the CLI never uses it.

I'll move each string to a MessageTextId. I'll call Text for plain messages and FormatText with the old .arg values in the same order: path and suffix for the no-format refusal, path alone for the logic and analog refusals, and errorString for standard output. The CSV and WAV write failures differ only in the format name, so they can share one id, strCliCannotWriteAs, with "CSV" or "WAV" as its argument. Keeping the format names outside the translated text seems right, because they are file-format names and not words. Where the window already says the same thing, the CLI should reuse the window's id rather than add a near-duplicate. That is the point of the change, and it is why the CSV "more rows than the page holds" check in ReadInput and the CsvFaultText branch end up on one id.

One edge in the logic-import fault text needs care. Damaged used to return read.detail raw, and the fall-through returned an empty string. With the shared ids, the damaged case should probably go through strLogicFileDamaged with the detail, the way the window words it, so that a None fault never yields a silent empty message. Unreadable still passes the detail through unchanged. Another risk is in the CSV BadRow case. Its line number has to reach FormatText as a type it accepts, so I'll cast read.line to int. I also need to check that FormatText's argument list takes a const char* literal like "CSV" as well as QString values.

New ids are needed in the message texts: strCliNoTrace, strCliNoFormatFor, strCliLogicNotWav, strCliAnalogNotLogicFormat, strCliCannotWriteAs and strCliStandardOutput. There are also the help and argument ids for convert, devices, info and decode, plus strCliConverting, strCliUnknownFormat and strCliWavNotRead. Their English text should match the current literals word for word. Each file that uses them needs to include language/message_texts.h.

Tests should pin the English output unchanged. That covers an unknown extension naming both the path and the suffix, a logic capture written to .wav, an analog capture written to .vcd or .sr, the no-trace message, and each command's --help text. Running the existing CLI tests against the same expected strings is the main guard. I'd also check that a damaged VCD now reports a non-empty reason.